The shared fuzz check for a scanned database aborts whenever one scan reports the same signature name twice. That holds for libraries the compiler produces, but the library format allows two signatures to share a name. A fuzz target that loads arbitrary library bytes therefore probably crashes on valid input. The check should treat repeated names as a failure only where names are guaranteed unique, while still catching empty names and miscounted reports.

Right now ScanAndCheck scans the sample image, the fuzz input and an empty buffer. For each buffer it collects reported names in a set and aborts if a name is empty or already seen. It also aborts unless the count Scan returns equals the set's size and is at most signatureCount. Both rules assume that names identify signatures. That is true for a compiled library but not for one read straight from fuzzed bytes: two signatures with the same name can each match once, and the scanner behaves correctly. So I need the caller to say whether uniqueness holds. The compile-then-load target passes namesUnique as true, and the target that loads raw libraries probably needs to pass false, which I still have to check and update.

I count callback invocations separately from the set. This lets me compare the returned count with the actual number of calls, which is the real contract, and not with the number of distinct names. The bound against signatureCount stays. Empty names still abort in both modes. Repeated names abort only when namesUnique is set. A test should cover a hand-built library with duplicate names: it should pass with namesUnique false and abort with true.